When a replacement creates a file that did not exist before, the new file gets only the usual default owner and permissions. A history manifest or similar new file should instead match a model file or folder: same owner, group and permissions, as far as this user may give them. Without that, a shared folder's access settings are not carried over to files written into it.

Today the replacement flush always calls KeepStatus. For an existing target it restores the old status. For a new file (targetStatus_ empty) it applies the usual permissions. There is no way to say "copy this file's or folder's status". I am adding a POSIX TakeStatusOf that fchowns to the model's owner and group. Only root can give away the owner, so when that fails I retry with the group alone, which any member of the group may set, and ignore it if that fails too. Then it fchmods the model's mode, masking a folder's mode with 0666 so the new file does not become runnable. A failed fchmod still raises. On Windows the function does nothing, because a new file inherits its folder's security settings.

ReplacementFile gains ModelOn, which stores the model's status only when there is no existing target. Flush then chooses TakeStatusOf or KeepStatus. Tests should pin down three things. A new file modelled on a folder gets that folder's group and mode without execute bits. A non-root user still gets the group. An existing target ignores the model.